At start-up, the update check fetches version files from the maker's server. If that server is slow or trickles its reply, start-up waits for the whole body and the main window never appears. The check should give up within a bounded time, show its usual failure message, and continue start-up.

Right now start_up hands check_for_update the plain net::fetch_page. That function has no time parameter, so every request runs under whatever default limit perform applies. A server that keeps sending a byte now and then holds start-up for as long as it likes. The check makes more than one fetch, at least the version file and the dev log, so a limit on each request alone would still let the total grow. I want one deadline for the whole check: 15 s counted from its first fetch. Each later fetch gets whatever time is left. Once the deadline has passed, a fetch returns empty bytes, which check_for_update already handles as a failure.

To do this, fetch_page takes an optional total_seconds argument, defaulting to 0 so other callers keep their current behaviour. It is passed to HttpCall. update_check_fetch builds a FetchPage that keeps the shared deadline, and start_up and the wire tests use it in place of net::fetch_page. A test should script a trickling rj2.txt and check two things: the check returns Continue, and it shows kUpdateFailure once.